New tests need to kill the converter while it is in the middle of a file, and also let a stalled FFmpeg be ended. After that they must confirm that no engine process is left running. Today only the encoder tool's tests can tell whether a process still runs, and nothing can find the processes a given process started. The shared test support should be able to do both, so every test suite can check that no stray FFmpeg or helper outlives the run.

Right now the encoder tool test has its own private isRunning. It reads /proc/PID/stat, finds the last ')' so that a process name containing blanks does not throw the parse off, and treats a missing file or a 'Z' state as not running. That check is useful beyond that one test. The end-to-end tests I am adding run the converter in a helper process and kill it mid-file, and the stall tests end a hung FFmpeg. Both need to learn which processes the killed one spawned and then check that each one is gone.

I'll move the parsing into the shared test support as a small readStat. It returns the state letter and the parent id, which is the second field after the name. isRunning then calls it, and the encoder test picks it up with a using-declaration. For descendants, I scan the numeric entries under /proc and build a multi-hash from parent to children. Then I walk breadth-first from the given pid, so grandchildren turn up too, such as FFmpeg started by a converter that was started by the helper.

I prefer this to asking pgrep or ps. It needs no extra program, and it reuses the same careful name handling. Processes can exit while I am scanning, so a stat file that fails to open is simply skipped. A malformed line, with no ')' or too few fields, makes readStat return false.

One subtlety is timing. The descendants have to be collected before the parent is killed. Once the parent dies its children get reparented, and the tree is lost.

The tests should pin down a few things. A killed helper leaves none of its descendants running. A stalled engine is ended. The existing zombie semantics of isRunning stay as they are.